When a report goes to a slow printer target, such as a printer command that reads slowly or never reads at all, the screen freezes and F1 does nothing until the target catches up. Printing should keep answering the keyboard while it waits. F1 should stop the report at once, and the outcome should say the printer was stopped before it took the whole report. Ctrl-C should also give the target up.

The report loop waits on the printer without polling the keyboard. A target that lags holds everything up, and one that never reads holds it forever. The cure belongs in the printing code, which has to wait a short while, poll, and abandon the target when F1 or an exception arrives. Before I change it, I need a test double that behaves like a lagging target. RecordingPrinters and MemoryPrinter in this shared helper take every line at once. So I am adding SlowPrinter, built on MemoryPrinter. After each writeLine it owes a set number of "not yet" answers from settle(). With kNever it owes them forever. It counts those answers in `waits`.

abandon() counts in `abandons`, records a failure with a message that the outcome can show, and closes the printer, the way a real target would. Once abandoned, settle() returns true so nothing waits on it again. If the loop never gives up, settle() throws after a million waits, so the test fails instead of hanging. The tests should pin down that every line arrives while the keyboard is polled between waits. They should check that F1 abandons a stuck target exactly once, and that an exception from the poll abandons the target before it propagates. This needs `<chrono>` and `<stdexcept>`.